Rivetbench.ini should also remember the simulator folder chosen in Find Aircraft and a list of recently used folders, newest first. Today neither is kept between runs. Adding them is also error-prone. Each key's name, default and write rule are spread across the header constants, the struct initialisers, hand-written read and write calls, and the Settings page, so one of these can easily be missed. Each setting should be described in one place, with defaults, reading and writing following from it. A file written by an earlier version must still load fully and be written back byte for byte.

Today each key is a `SettingKey<T>` constant in a `keys` namespace in the header. `Settings` takes its member initialisers from those constants. This file then reads and writes each key with its own call, and the write rules live inline. `LastCfg` is written only when `selectedFolder` is non-empty, `FSEditPath` only when non-empty, `ParameterWidth` only when above 0, and `FSXStartupDelay` never. `FSEditPath` is read only if the key exists. Adding a simulator folder and a recent-folders list by hand would mean touching every one of those places again, and nothing checks that they agree.

I want one table of declarations, each holding a section, a name, a pointer to the `Settings` member, a default and a storage rule: always, only when set, or never. The field pointer sits in a variant over bool, int, long, string and vector<string> members. One generic `read` and one `write` can visit it, and the `Settings` constructor can fill every default from the same table. The table's order becomes the write order. It must match today's sequence of Top, Left, RemoveComments, RemoveBlanks, Minimize, ExpandTree, LastCfg, FSEditPath, FSXExePath, DefaultFlight and ParameterWidth, so new files come out as before. The header constants could be kept with a loop added beside them. I prefer the table because the type, the member and the write rule then cannot drift apart, and the Settings page can refer to members by pointer instead of copying defaults.

Reading uses the value already in `s` as each key's default. That lets `ReadIniFile` first set `top`/`left` from `defaults.centredTop`/`centredLeft` and then loop over the table. An int that does not fit keeps the prior value, which is the same outcome `readInt` gives now. `FSEditPath` no longer needs its `valueExists` guard because its default is empty, so a missing key and an empty read agree. Booleans still count only the exact word "True". The derived defaults for the simulator executable and the previous flight, the clamp on `fsxStartupDelay`, and the `max(…, 0)` on `parameterWidth` stay after the loop. The clamp's log line needs the key's name, so I look the declaration up by field and throw `logic_error` if it is missing. That would be a programming error.

`WriteIniFile` keeps its `selectedFolder` parameter. I copy the settings, put `selectedFolder` into `lastCfg`, and let the "when set" rule decide. For "when set", a number counts as set when it is above 0 and a string when it is non-empty. That matches the old behaviour for `ParameterWidth`, `LastCfg` and `FSEditPath`. `SimulatorFolder` joins them, so an older file gains nothing. The recent folders are stored as `Folder1`, `Folder2`, … under `RecentFolders`. Reading stops at the first gap, and an empty result leaves the member alone. Writing puts out the whole list and then deletes numbered keys past its end, so a shorter list does not leave stale entries behind. An empty list writes no `Folder1=` at all.

At the same time the code moves from `rivetbench::app` to `rivetbench::shell`. Callers, the tests and probably the Settings page need updating. The page's constructor takes live settings, and its checkboxes take member pointers instead of default values. Other users of the old `keys::` constants will need a look.

Tests should pin three things. First, every declared setting, taken alone, reads its declared default from a file without it and reads back a changed value after a write, unless it is never stored. It must not appear in the file when its rule is "when set" and it is unset. This loop should cover future settings without new cases. Second, no two declarations share a section and name. Third, a file in the old layout, with LF endings and foreign keys, loads every value and is written back unchanged.